When a show is exported to video, its picture boxes are laid out as if they sat in the viewer's window. Every frame loses a band at the top for the toolbar line and, in some styles, a margin at the foot, so the pictures never fill the frame. Even a picture with exactly the frame's proportions shows black bars in style 1. In a video, every style's boxes should share the whole frame, while the on-screen viewer keeps its current layout.

Today the layout functions `slot` and `shiftToBox` take a bare width and height, SW and SH. `shapeOf` always lays the boxes out for the viewer's client area. It starts most of them at `PictureTop`, below the toolbar line at `LineTop` plus `LineWidth`, and some styles keep a margin at the bottom. The export passes the frame's size as SW x SH, so it inherits the toolbar band. Two doubles cannot say whether the stage is a screen or a frame. I could add a flag parameter next to SW and SH, but then every caller carries three loose values, and the engine keeps `SW_` and `SH_` apart. Instead I am introducing a `Stage` value that holds width, height and a whole-frame bit. It has `size()` and equality, so the engine can store it, compare it and hand it back.

For a whole frame, `shapeOf` should split the stage evenly into a fixed grid of columns by rows for each style, with no top offset. That grid can also answer `columnCount` without the odd call to shapeOf with zero sizes. `shiftToBox` already takes its row height from the shape, so it should follow the new layout, though its column steps still need a look. `SlideShowEngine`'s prepare and resize methods, `stageSize`, and `ExportMusicBoxes` all move over to the new type. The tests should keep the viewer rectangles unchanged and add whole-frame cases. In those cases a frame-shaped picture should fill style 1 exactly.